Deleting a picture that the background decoder is still working on blocks the main thread. The delete sits and waits for the decode to finish just so it can free the result. When a scene loads large pictures ahead of time and the player then moves elsewhere, the pictures get deleted right away, and the frame stalls once for each picture still in flight. A delete should return immediately whatever state the decode is in. Pictures loaded afterwards must still decode and draw normally, and the abandoned pictures' memory must still be freed in the end.

Today, decodeDrop erases a job only while it is still kQueued. For any other state it calls decodeTake(ticket), which waits for the worker to finish and hands back the DecodedPicture, and only then calls decodedFree. A job that is already being decoded therefore makes the caller wait for the whole decode. On large pictures that wait is a visible hitch on the main thread, and the wait happens once per dropped picture.

Instead of waiting, I'll mark the job with a new dropped flag and leave it in the map. The worker then finishes as usual and sets kDone. A helper, freeDropped, sweeps the map under the lock, erases every job that is both dropped and kDone, and collects their results. It then releases the lock, calls decodedFree on each result, and takes the lock back. That needs a unique_lock, not a lock_guard. The freeing has to stay on the main thread because the compositor's images belong to it, so I can't simply let the worker free dropped results itself. For that reason the sweep runs from main-thread entry points: every decodeDrop and every decodeLater.

One edge case is a drop for a ticket that isn't in the map, for example one already taken. That now falls through to the sweep, which does no harm. A picture dropped last, with no later load or drop, stays allocated until some later call. decodeShutdown probably needs a look so that any dropped results still in the map get freed there as well.

The test loads several 1024×768 PNGs and deletes them all while they are likely still decoding. It then loads a kept picture and draws everything. It should pin down two things: the kept picture's colour shows at the centre, and platImageSize on a deleted image returns -1.